A guest who books through the API without a key is booked at once when the booker is attached. Nothing confirms that the given e-mail address belongs to them. We want a guest's booking to stay a hold until it is confirmed with the key sent to that mail. If it is never confirmed, it runs out like any other hold. The mail link needs an HTTP endpoint to confirm against.

The endpoint table maps each HTTP route to a protocol keyword, its input and output fields, a response shape, a status code and an access level. The booker's PUT finishes the booking directly. There is no route a guest can reach from a mail to confirm. The instruction handler for BEKREFT (REFNR plus NOKKEL) is being registered elsewhere, so here I only need the route. I am adding POST on /reservations/{refnr}/confirm, placed before the plain /reservations/{refnr} routes and next to the booker. It takes the refnr from the path and the key as a text field named "token". The key is 24 characters, but I allow up to 64 so a longer key stays possible later. The field is required.

The answer can reuse kCancellationOut, as a first-row result with 200 under kChangeBooking. Confirming ends the hold much as a cancel does, and I don't need to define a new output shape. The runner should treat the confirm keyword like cancel and release the guest's hold count. Tests should pin down a few cases. A stale or empty key gives invalid_token. An unknown refnr gives not_awaiting. A valid key links the booking. A second confirm gives not_awaiting.